Reducing traces for a plot builds fresh point vectors at every zoom or pan step. It also turns each column into several points up front. The plot should keep per-column data in buffers it can fill again each step. The test covering traces reduced together should still prove each trace comes out as if reduced alone.

Today ReduceSteps returns a new vector of PlotPoints for each trace: a leading point at the window's first time, up to four points per column, and a trailing point at the window's last time. ReduceStepsOfEach allocates a vector of those vectors on every call. The plot reduces at every zoom or pan step, so this allocates each time. It also fixes the shape of the line before the drawing code sees it. I am moving to an output-parameter form. ReduceColumns fills a StepColumns with the held value and one StepColumn per column that has samples. ReduceColumnsOfEach resizes a caller-owned vector to one entry per trace and fills each entry.

Reuse adds an edge case: an entry may still hold data from an earlier window or from other traces. The test should fill the out vector first with a different call over two traces and a tiny window, then reduce all the traces into it. It checks that the output still gets one entry per trace. For each trace it compares held and columns against a lone ReduceColumns call. StepColumns has no operator==, so the two fields are compared separately.